The store's permission check tests the invoice job's working database by dropping and recreating it. It only asks whether the invoice lock is free and then goes ahead. An invoice window or console command on any workstation could take that lock between the question and the drop, and the check would then destroy the database in use. If the test fails partway, it can also leave a half-built database behind. The check must hold the invoice job off while it runs and clean up after a failure. The report should also be able to name the current account the way a GRANT statement expects.

Right now `pruebaBaseDeFactura` runs `SELECT IS_FREE_LOCK(?)` on "deremisiones.tmpreprocesarem". If the answer is "1", it drops `tmpreprocesarem`, creates it, creates `remisiones` in it LIKE the store's table, and drops it again. Nothing reserves the database between that question and the DDL that follows. A `FacturaDeRemisiones` on another connection can win `GET_LOCK` in that window, start `PreparaBaseTemporal`, and have its tables dropped under it. The fix is to hold the same lock the invoice code holds while the test runs. If another holder has it, the test is skipped as it is today.

The lock logic is already spread around. `FacturaDeRemisiones` calls `GET_LOCK`, `IS_USED_LOCK(?) = CONNECTION_ID()` and `RELEASE_LOCK` by hand under its own constant. `CandadoDeReimpresion` does the same with its own name and adds a lookup of who holds the lock. I will not write a third hand-rolled `GET_LOCK` here. I'm putting a small server-lock object, `CandadoDelServidor`, behind all three, with `Toma`, `EsPropio`, `Suelta` and `QuienLoTiene`. The permissions check declares one on the stack and returns if `Toma` fails. Release should come from its destructor when the function exits, including through the exception path. I still need to confirm that the destructor actually calls `Suelta`. The database name and the lock name also move into one place, `BaseDeFactura`, so the permissions text, the test and `FacturaDeRemisiones::BaseTemporal` can't drift apart. Each file's little `primerValor`/`unaCifra` helper gives way to `Conexion::valor`.

For failures, `agrega` still records the missing privilege with `soloFactura` set to true. Afterwards I try `DROP DATABASE IF EXISTS` once more, so that a CREATE TABLE that fails after CREATE DATABASE doesn't leave an empty `tmpreprocesarem` around. That second drop can fail too, for example when the account lacks DROP. Its error is swallowed because the first one is already in the report, and a database the account can't remove has to be left to an administrator. The cleanup runs while the lock is still held, so it can't hit a real invoice run either.

The report's GRANT text needs an account. `Concesiones` takes it as a parameter, so I'm adding a way to get it from the connection: `SELECT CURRENT_USER()` reformatted as 'user'@'host'. I split on the last '@' because the host part can't contain one but a user name might. The third placeholder in `Concesiones` now comes from `BaseDeFactura::Nombre()` rather than the local constant.

Other files move in step. `FacturaDeRemisiones` keeps a `candado_` member, and its header gains a message for the case where the lock is taken. That message now also mentions console commands, since the same lock covers them. `CandadoDeReimpresion` wraps an optional `CandadoDelServidor` and keeps its own wording. I still need to check that every caller of `TomaLaBaseTemporal` shows the new message, and that nothing else spells `tmpreprocesarem` literally.

Tests should cover four cases. When another connection holds the invoice lock, the check skips the database test and touches nothing. When the lock is free, the check holds it during the test and releases it afterwards, so a following `GET_LOCK` from another connection succeeds. A forced failure after CREATE DATABASE leaves no `tmpreprocesarem` behind when the account can drop it. The account formatter quotes both parts and splits correctly on a user name that contains '@'.